Test registers that the fixture creates as already closed up to a date have no seals behind that closing. Now that seal verification is meant to catch a register closed beyond its seals, such fixture registers could be reported as tampered. The fixture should record that closing as one legitimately made without a seal, so the existing tests keep passing.

Today `addRegister` inserts a row into penztarak with twelve values, and the closing date in lezartidoszak comes straight from `setup.closedUntil` through `nullDate`. Nothing is sealed: the fixture writes the closing directly. The new verification, judging by the "seals deleted" and "newest seal deleted" cases that expect `ClosedBeyond`, compares how far a register is closed with how far its seals reach. A fixture register closed with no seals would then probably look exactly like one whose seals were deleted. The schema probably gains a lezartpecsetnelkul column meant to hold the date up to which a register was closed without a seal, perhaps for books closed before seals existed. That column and its exact meaning still need a look in the schema code.

I fill lezartpecsetnelkul with the same `nullDate(setup.closedUntil)` as lezartidoszak. When closedUntil is unset, both stay null. Sealing every fixture register would be heavier and would change what many existing tests set up. A test should check that a register created with closedUntil still verifies ok, and that the tamper cases in `tamperedSealRecordsAreFound` are still found.